The interpolation arithmetic is generic over the value type, but the grid's description is not. Each lane kernel has to ask the grid for a full copy of its geometry converted to its own lane type, and that copy also has to carry zero and one. Every interpolation also works out whether the point is inside the bounds, even where the caller never looks. I want a single grid description in plain doubles that every kernel reads directly, and a bounds query that can be asked on its own. Every traced line must keep exactly the bits it has today.

Today `GridGeometry` is a template over the value type V. The scalar grid keeps a `GridGeometry<double>`. Any lane kernel has to go through `geometry<V>(splat)`, which copies all ten quantities into lanes and adds `splat(0.0)` and `splat(1.0)`, because `cell_index` and `interpolate` need a V zero and a V one. `locate` also does the four bounds comparisons on every call, and the result travels through `CellPosition` and out in `FieldAt::inside`. So the bounds mask is computed at every stage of a step, even where the caller throws it away.

The root issue is where the conversion to V happens. It happens in the data, so every kernel needs a prepared copy and every helper takes the value type's constants as arguments. The closure helpers already have the same pattern: `elapsed_time` takes a `one` parameter, and `closes` takes the tolerances as V. The primitive layer now has `like(model, value)`, which gives a double as a V shaped like `model`. For plain doubles it returns the value unchanged. I would make `GridGeometry` a plain struct of doubles. The templates then call `like` at the point of use: `cell_index` takes `last` as a double and builds its own zero, `value_position` splats the strides, and `interpolate` builds its own one. `zero` and `one` leave the struct.

I also want the bounds test pulled out of `locate` into a separate `inside(g, px, py)`, with the field result reduced to `FieldValue` holding only bx and by. I considered keeping the templated geometry and only adding an accessor. That still leaves each kernel holding a second copy, and the scalar and lane kernels would still read the grid in different ways. With `like`, the scalar and lane code read the same struct. A cost is that a lane kernel now broadcasts a value at each use instead of once up front. I expect the compiler to hoist those broadcasts out of the loop, but the generated code is worth a look.

The edge cases must not move. `inside` keeps the form of a negated OR of ordered comparisons. That way a point on the bounds and a NaN coordinate both count as inside, and the comment should state this. `cell_index` still clamps to [0, last], sending NaN, negatives and -0 to 0. The comment on `locate` should say plainly that for an outside point the cell is clamped and its results are only to be ignored. The operations and their order stay as they are: the same subtractions, divisions, floor and bilinear blend. For doubles `like` is the identity, so the scalar path should produce identical bits.

Other code has to follow. The grid class drops the `geometry(splat)` template and keeps `geometry()` returning the plain struct. `field_at` returns `FieldValue<double>`, and a `contains(x, y)` member wraps `inside`. `LaneBlock::start` takes a `FieldValue<double>`. Every caller that read `.inside` from the result of `field_at` or `interpolate` has to call the separate test instead; I still need to find them all. The closure helpers move to the same style, with `elapsed_time` taking no `one` and `closes` and `near_seed` taking the `ClosureTest`. The lane types need a `like` overload of their own, and I need to check that it exists for each of them.

For tests, the main thing to pin is bit-for-bit agreement. The same set of cases should trace to exactly the same lines with every kernel and storage layout as with the scalar tracer. To keep those cases independent of the C library, they should be built from the generator's raw output using only +, -, * and /. The layout conversion in the random-case builder becomes a helper the new cases can reuse. Separate checks should cover `contains` on each bound, just outside each bound, and with NaN in either coordinate.